Only the kit gallery test can write pictures for a person to look at, because its output-folder and PNG-writing helpers and theme names are private to that test. Other tests should be able to produce galleries the same way. When QUARVANE_GALLERY_DIR is set, each gallery should get its own folder inside it rather than sharing one.

Today the kit gallery test keeps `galleryFolder` and `writePng` in its anonymous namespace, and a local `themeNames` array inside the test. `galleryFolder` returns the QUARVANE_GALLERY_DIR folder itself, or a "kit-gallery" sibling of the executable. `writePng` deletes any existing file before opening the `FileOutputStream`, which matters because that stream would otherwise write into the existing file. I'll move all three into the shared `KitTest` helpers as inline definitions, so including them in several test files is fine. `galleryFolder` will take the gallery's name and resolve it under either base. `getParentDirectory().getChildFile(name)` gives the same path that `getSiblingFile` did.

The one behaviour change is under the environment variable: output now lands in a named subfolder rather than the root. That lets several galleries share one root without mixing files. `themeNames` must stay in the same order as `themes`. The kit gallery test then calls `galleryFolder("kit-gallery")` and drops its own copies, which would probably be ambiguous alongside the shared ones. Its header comment should probably get a look too. A test should check that the named folder is created and that a written PNG replaces an older file.